Loading a replay for playback reads the whole record into memory before the game starts. A file whose header claims billions of passes makes the game read and buffer as much of the file as exists, so a large or crafted record can cost a great deal of memory and time before it is refused. A truncated record's message also doesn't say how far short it falls. Records of any length should play back with little memory. Claims beyond the file's size should be refused at once, with a message giving the passes claimed and held. Ctrl-C or SIGTERM during loading should end the game quietly.

Today ReadReplay opens the file and reads the 20-byte header. It then keeps reading into one growing vector until it has the header's pass count times two plus one byte, or the file ends. Only then does ParseReplay check the magic, the version, the body length against the count, and each pass. The comment says this makes a huge file cost nothing, but that only holds when the claimed count is small. With a count near 0xFFFFFFFF, a large file (even a sparse one that takes no disk space) is read in full. The resulting Replay then holds every pass in a vector for the whole game. The truncation message is just "is truncated", with no numbers.

I will add a ReplayReader that keeps the file open and checks the record without keeping it. For a regular file it compares the header's count against std::filesystem::file_size before reading any pass. This refuses a false claim immediately and lets me say "its header claims N passes, its file holds M". It then streams the body in blocks of kBlockPasses (64 KiB) and validates every pass up front. That way a damaged pass still fails at load, not in the middle of a run. During play, PassAt reads the block that holds the requested index by seeking to it, so memory stays at one block.

I considered just tightening the loop in ReadReplay, but it still has to build a full Replay of the claimed size, so it cannot meet the memory goal. Pipes and other non-regular files cannot be sought, and a failed fseek may drop what the stream has already buffered. For those I don't seek at all: the reader keeps the validated passes in kept_, which costs memory in proportion to the record. A short read means the file ended early or shrank after its size was taken. It reports truncation with the count actually held. After the last pass, one fgetc tells whether anything trails, and that gives the "bytes past its end" message. Offsets beyond LONG_MAX fail the seek rather than wrap. If a block fails to read or validate during play, the file changed underneath. PlaybackPass prints a message to stderr and gives control to the keyboard, the same way a missing retry answer already does.

To keep the memory and file paths from drifting, I will move the header, count and pass checks into CheckHeader, CheckPassCount, ValidPass and DamagedPass, shared by ParseReplay and the reader. This changes ParseReplay's truncation text to the new, longer form. ReadReplay becomes a thin loop over the reader. The input code needs a reader alongside the in-memory Replay, so StartReplayInput and a new StartReplayInputFromFile both go through one StartInput. AskReplayRetry must clear the reader as well as the playback when it gives up.

RunGame will open a ReplayReader instead of calling ReadReplay. Validating a very long record can take a while, so Open takes a stop callback that it checks between blocks. The game side installs SIGTERM and SIGINT handlers that only set a flag, and a signal during the check ends the game with exit code 0 rather than a bad-arguments error. Any remaining game-loop handling of that flag still needs a look.

Tests should cover claims beyond the file: millions or 0xFFFFFFFF passes against a few held, one more than held, and a sparse 128 MiB body. Each must be refused by both ReadReplay and ReplayReader::Open, with the message naming the claimed and held counts. Peak resident memory, measured through /proc, should stay small while they are refused. Damaged passes, trailing bytes, pipe input, and interruption by signal during the check are worth pinning down too.